The C++ sources are laid out inconsistently. Some files use two-space indents and others four, short functions are spread over several lines, and single-statement ifs sit on one line. I want one formatting style applied across the code so that future diffs only show real changes and reviews stay readable. Behaviour must not change.

Across the project the layout is mixed. The RegisterLinkRecord struct and the required template are indented by two spaces. The panels fold early returns onto the if line but stretch case labels over two lines. In this file, isTFM4410 and isTFM4411 each take four lines just to compare device::RegisterLink.DeviceId with a constant. The FocusCodeTracker constructor has an empty body written as {}. Fixing these by hand in one file would leave the rest of the project drifting. So I'm applying one consistent rule set everywhere: four-space indent, short functions kept on one line, a space inside empty braces, and wrapping at the configured column.

This is whitespace only. Every function keeps the same comparison, initializer list and signature, so nothing outside layout should need to change. The build and the existing tests are the check, and they should pass untouched. Reviewers may want to skip this change when tracing history.